When a Word document has no piece table, the text is recovered from the FIB's range, but only if that range reads as text. UTF-16 text in ideographs, such as Chinese, fails the test and is lost, even though sectors amid the text are already checked in a way that accepts ideographs. Chinese text, along with its table cells, should come back from the FIB range.

Today ReadingOfRange decides how a range reads by calling only ReadingOfBytes. That call looks at pairs of bytes, so it tells 8-bit text from UTF-16 of an alphabet. Ideographs make byte pairs that fit neither reading, so a Chinese range comes out as Neither and the FIB fallback is not used. ReadSector already handles this case on its own: when the pairs say Neither, it also asks ReadsAsWideText, which counts units and wants three in four to be characters of some script. I move that logic into ReadingOfRange, after ReadsAsWideText, so that a range whose pairs read as Neither but whose units pass is treated as Utf16. ReadSector then calls ReadingOfRange and only maps the result to NoText, Text or OtherText, so the two checks can no longer drift apart.

The test is a FIB-only document with no table, about forty ideographs followed by the text 3x3 and the cell marks of one table row of two cells. It should pin down that the source is FibRange and that the text comes back with the cell marks turned into tabs and line breaks.